The sources are formatted inconsistently. Some struct and class braces sit on the same line and others do not, braced initialisers are spaced differently, and long expressions are wrapped by hand in different ways. In the settings code, the free-space key constant is declared on its own partway down the file instead of with the other file-local constants at the top. I want the code and tests brought to one uniform layout, with that constant grouped with its peers, so that future reviews show real changes rather than layout noise. Behaviour must not change.

In the settings file, the megabyte and gigabyte constants live in the anonymous namespace at the top. The "freespace " key, though, is a `static constexpr` declared between `SetWriteLocalLog` and `GetFreeSpace`, with its comment explaining that the trailing blank is really part of the key. It is only used by `GetFreeSpace` and `SetFreeSpace`. I'll move it, comment and all, into the anonymous namespace next to the other constants. The anonymous namespace already gives it internal linkage, so `static` can go. The string must keep its trailing blank exactly, or existing files will stop matching.

The rest is layout. `Read`'s signature, `Write`'s return, and the MB/GB ternary in `SetFreeSpace` get rewrapped to the common line width. In the INI parser and the test files, struct, class and enum braces move to their own lines, enumerators go one per line, and braced initialisers get spaces inside the braces. Parameterised test instantiations are rewrapped. The split string literal in the wide-to-UTF-8 test stays two adjacent literals on separate lines, because "\xBD" followed directly by "b" would otherwise be read as one longer hex escape. In the INI test, the gtest include joins the standard-header block. That should be harmless, but include order is worth a glance anywhere a header might depend on it.

I'm doing this with a single formatter configuration rather than fixing files by hand, so the result can be reproduced and enforced later. Nothing here should alter behaviour. The existing tests for INI lookup, UTF-8 conversion and the free-space parsing are the check, and they should pass without edits to their expectations. A useful extra guard is a check that running the formatter over the tree leaves it unchanged.